The configuration dialog reads and writes the stored quality setting, QualityIndex, without coordinating with the rest of the plugin. The same setting is read when a run opens a file, and that can happen on another thread while the dialog is up. Loading the setting, reading it into the dialog, and saving a new choice should be serialized with that use, so neither side sees a half-updated value.

At present ConfigDialogProc calls LoadQuietly on WM_INITDIALOG and passes QualityIndex straight to CB_SETCURSEL. On IDOK it assigns the selection to QualityIndex and calls SaveQuietly, with no synchronization. QualityIndex is shared with whatever code opens a run, and that code can be on another thread. So a load or save here can race a reader there. I plan to take a platform::ProcessLockHolder around each access. The run-opening side probably holds the same lock already, but that still needs a check.

On init I keep the lock scoped narrowly. I copy QualityIndex into a local under the lock, release it, and only then fill the combo box and set the selection from the local. Holding a process-wide lock while sending window messages risks stalls or deadlock if another thread needs it. On OK the lock covers only the assignment and SaveQuietly, inside the existing range check, so a CB_ERR selection still takes no lock and saves nothing. A test can hardly pin down the race itself. It should at least confirm that the dialog still shows the stored index and that OK still saves a valid selection.